The `ports` command lists USB ports by walking the platform's generic device-port enumeration, so its USB entries need not match what the Garmin USB link finds and what identify now searches. The wanted outcome is for `ports` to list exactly the USB receivers the USB link can actually reach, with their paths and friendly names.

Today RunPorts prints the serial ports from CCommsSerial, then builds a CPortEnumerator and enumerates PortKind::Usb over CUtil::GetDevicePorts(), printing each entry's path and friendlyName. Identify, meanwhile, is being taught to search USB through CGpsGarminUsb's FindFirstCommsDevice/FindNextCommsDevice. If `ports` keeps its own enumeration, the two commands can disagree about which USB devices exist and what they are called. So I switch `ports` to the same CGpsGarminUsb find loop identify uses, printing GetDevicePath and GetFriendlyName tagged PortKind::Usb. That mirrors the serial loop already in this function and keeps one source of truth for USB discovery.

I need the GpsGarminUsb header. I should check whether CPortEnumerator or the util include is still used elsewhere in this file before deciding to drop them. If no USB device is present, the loop simply prints nothing. A test should check that the USB paths `ports` lists are the ones identify would try. If the project has a simulated USB path (the "usbsim:" prefix that identify's IsUsbPath checks for), that is a good way to set the test up.